Test scripts cannot click a single cell of a list view: `cell` works only on flex grids and data grids. At the desktop they also cannot check that one column reads whole, or that an in-place editor sits over its cell. This leaves list-view editing and the readability of columns untested.

This header declares the desktop hands, which override the clerk interface. Today they offer listItem for list views and gridCell for flex grids, and cutColumns reports headings that do not show whole. The script's `cell` command goes only to gridCell or dataGridRow, so on a ListView it fails with "is not a grid". The interface gains a pure virtual listCell, so every hands class has to implement it, the headless one as well. It also gains unreadableCells and offCell, whose defaults return empty results, as cutColumns does headless, since nothing is drawn there.

At the desktop these three have to be overridden here, because only this class knows the widgets. unreadableCells lets a cut cell pass when its tooltip shows the whole text, and it names columns that have room to spare. offCell reports an editor that is hidden, off the drawn cell, or off the screen. One detail needs care: the row and column are 1-based for listCell and offCell, but the column for unreadableCells is 0-based. Tests should click a cell found by heading text, check a cut cell that has no tooltip, and check an editor placed outside its cell.